The 3D workspace tests begin with no recorded user input, so the view may count itself at rest as soon as a test starts. Whether rest-time work such as full-detail drawing or preparing the all-curves layers happens then depends on the wall clock, not on what the test does. Only some tests protect themselves with a pointer move, and the all-curves warm-up test just waits up to several seconds. Every test should start from a known "user just acted" state, so the view rests only when the test deliberately lets time pass.

Today the fixture's SetUp builds the record, sets the ILM and NFLGCL curves and the frame spin box maximum, and records no input. Rest is probably decided by the time since the last user input, so without one the view may begin resting on its own schedule. AtRestTheViewIsDrawnInFull and ARestCappedByItsBudgetIsTriedAgainAtLeastEveryFewSeconds guard against this with their own moveThePointer calls (190 and 200) before redraw3D. AtRestTheFirstAllCurvesSwitchIsPreparedUnseen has no guard. It polls with a 5000 ms qWaitFor until the made layers equal warmedLayers, so it relies on rest having arrived in the background somehow.

I want one shared starting point: SetUp calls moveThePointer(100) as the user's last input, with a comment saying the view rests only as a test lets its clock pass. I prefer this to adding a pointer move in each test, because any test written later gets the same baseline for free. The two per-test moves then repeat that baseline and can go. Their budget and rest-step settings still take effect before redraw3D, so those tests keep their meaning.

The warm-up test then needs to make rest happen on purpose. It calls quietFor(300), then finishRest() under ASSERT_NO_FATAL_FAILURE, and waits on qWaitFor with the default timeout rather than a long one. The test should pin down that warming happens only after a deliberate quiet spell and a finished rest, with the shown layers still a superset of ILM and RPEBM and nothing visible meanwhile. I should check the other tests in the file for any that quietly relied on being at rest from the start, and confirm finishRest behaves as expected for this case.